Indenting after a line break has to read the whole set of syntax layers and find the innermost language at the cursor by itself. Callers that already hold one layer, such as a single layer whose tree matches the current text, have no way to use it. They should be able to indent against that layer directly, so that line breaks can be handled without bringing every tree up to date.

Today lineBreakInsertion takes a SyntaxLayers and, near the top, walks forEachLayer to keep the last layer that has a tree and reaches the insertion byte. That layer drives openScope and the closing logic. The lookup is tied up with the indentation work, so the only way in is through the full layer set. The highlighter is gaining layerInStepAt, which returns one layer whose tree is in step with the text: a copy of the moved tree, or that one layer parsed again when an edit wrote near it. That layer has to be usable for indenting without calling catchUp.

I will move the innermost-layer search into SyntaxLayers as innermostAt, keeping the same condition so current behaviour holds. Then I will split lineBreakInsertion. One overload takes a const SyntaxLayer*, and the existing overload forwards to it with layers.innermostAt(from.value). The pointer overload must accept null, meaning plain text. It should also treat a layer without a tree as null, because a caller may pass one in. Tests should check that both overloads agree, that a null or treeless layer falls back to copying the indentation, and that indenting inside an injected language still uses the innermost layer.